The retry count and the pause for reading an IP address are mutable globals. Tests overwrite them and put them back by hand, so the real policy goes untested and one failed assertion can leak settings into later tests. The policy should be fixed: six reads, five seconds apart. Tests should verify it through the fake clock. The timeout contexts used in diagnostics should also be cancelled on every exit path.

Today heldAddressHint and the IP resource's read both pass ipGetAttempts and ipGetDelay to ipGetInsisting. Tests assign those values in SetUp or inside the test body and restore them in TearDown or at the end. In ARefusedAddressIsExplained the restore sits after the assertions, so an early exit would leave the count at 2 for later tests. The production numbers are never checked. The harness already records sleeps on h.clock, so a 5-second pause costs nothing in tests and there is no reason left to tune it. I am turning the values into constants and dropping the overrides. The hint's time budget stays the product of attempts and pause plus ten seconds, now built from the constants.

For cancellation, heldAddressHint and diagnoseCreateFailure call cancel() by hand right after the guarded call. Anything that leaves the function early would skip it. I am replacing that with a scope guard, probably the project's base::Cleanup, created right after WithTimeout, and other places that follow the same pattern should get the same guard. Tests should count six GETs for an address that stays 404 and exactly five recorded 5-second sleeps. When the address is readable they should count one GET and no sleeps.